When the estimator presses OK in the digitizer's setup dialog and the settings file cannot be written (for example, a folder in its path is really a file), some of the choices are lost. The rubberband width, trace settings, takeoff selection and cursor colour are never applied. The setup also ends as a failure, with no word about why. Errors inside the setup dialog itself, such as its own settings failing to save as it closes, are not shown to the estimator either. Every choice should still take effect for the session, and the estimator should be told, with the file and the reason, that the settings will not last.

Today `setupFromDialog` copies the dialog's values into the window in stages and calls `saveWindowSettings()` twice partway through: once after the sound file and once after the trace resolution. If that write throws, everything after it is skipped, including the rubberband width, trace, takeoff selection and `FTakeoffCursorColorBlue`. The exception then reaches the catch in `Digitize_Setup`, which returns 3 instead of the dialog's result and gives no message. The two mid-way saves look redundant anyway. So I will take every value first and save once at the end, which means a failed write can no longer cost any choice.

The failure still has to be reported. I will catch it around `setupFromDialog` inside the `mrOk` branch rather than inside `saveWindowSettings`, so that `Digitize_Setup` keeps returning `mrOk`. The report goes through the adapter's own `message` with caption "Setup" and `mtError`. Its text is "The settings could not be written to "%1"." followed by a newline and the reason. The path goes through `QDir::toNativeSeparators`. For the reason, I prefer the project's `Exception::Message()` when the caught object is one, and otherwise use `what()`. Separately, the dialog should get the adapter's `OnMessageEvent`. Then its own handler errors are probably told where the adapter's messages go, not only logged, though I need to check how `HandleException` routes to it.

Tests should pin down two things. First, point the INI file inside a path whose "folder" is a plain file, answer OK with changed trace and rubberband values, and expect: the result is `mrOk`, both values applied, exactly one "Setup" error whose text starts with the fixed sentence and is longer than the path plus a little (so a reason is present), and no override cursor left behind. Second, raise an `Exception` through `Application().HandleException` from inside the dialog and expect one `mtError` message with a non-empty caption and the exception's text.